The caption table in FileSourceWindow::resetCaptions is laid out unevenly: rows hold three or two entries, and the columns do not line up. It should read as a tidy two-column table, with no change to the captions or to behaviour, so the layout stays easy to scan and edit.

resetCaptions builds a local array that pairs each TickBox with a default caption, such as CheckBoxTint with "T int.(°C) = " or CheckBoxTRes with "T.ressentie (°C) = ". It then loops over the array and calls setCaption on each box. The initializer is wrapped so that some rows hold three pairs and others two, with padding that varies from row to row. Finding a given box in it takes effort. This is only a layout problem; the data itself is fine. I am regrouping it into two pairs per line and padding after each comma so the second column starts at the same spot on every row. The paddings in the Ws2300FileRecord comments are being evened up in the same pass.

The order of entries and every caption string must stay byte-for-byte the same, including the odd spacing in "Pluie/24h (mm) =". The degree signs must also stay as they are. There is no logic change, so no new test is needed. An existing check that the boxes get their default captions after a reset, if one exists, should pass unchanged.